When a page is converted, scripts and style sheets that stay in the old encoding get a charset added to their tag, and that charset is always double-quoted. A tag that sits inside a string of server code, such as PHP's "<script src=\"a.js\">", then gets a bare quote that ends the string and breaks the code. The added charset should be quoted the same way as the tag's first value: double, single, or not at all.

Right now MarkupRecoder builds a single charset_ string, always ` charset="…"`, and KeepLabelled inserts it at piece.charset_at, after the tag's name. The scanner records where the charset goes but nothing about how the tag quotes its values. I'll have CharsetAt also report the quote of the first attribute that has a value, store it in a new MarkupPiece field, and reset that field in Next along with charset_at. A tag with no valued attribute keeps 0 and gets no quote. On the recoder side, charset_ becomes one string for each quoting: none, double and single. The Segment's begin, which is unused for kCharset today, picks which one to write. KeepLabelled then takes the whole piece instead of only the offset, and KeepPiece passes it the whole piece.

Tests that expected the double-quoted form for unquoted tags now expect charset=gb2312. The fuzz check that strips labels has to strip all three forms. The conversion test should cover the three cases: a tag written with escaped quotes (src=\"e.js\"), which reads as unquoted and so must get a bare charset; a double-quoted src, which gets a double-quoted charset; and a single-quoted REL, which gets a single-quoted one.